The browser page tests sometimes lose or garble non-ASCII characters that the Type helper sends through xdotool. The trouble shows most on the first occurrence of a character that has no key in the current keymap. ASCII text types correctly. Typed text should reach the page exactly as written, including accented and other Unicode characters, so that tests of text input are deterministic rather than flaky. The fix should not change how tests call Type, and ASCII runs should still go through xdotool's type command.

Today Type walks the UTF-8 string and gathers ASCII bytes into a buffer. When it meets a multibyte lead byte, it flushes that buffer with "xdotool type", decodes the code point inline, and sends "xdotool key U%04X" with a 200ms pause. My guess is that xdotool has to remap a spare keycode to the keysym on the spot. That changes the keymap, and the browser may not have processed the mapping notification before the key event arrives, so the character comes out wrong or not at all. The comment I intend to add states this: no character should be typed through a map the browser has not heard of yet.

I plan to split the work into two passes. The first pass decodes the entire string into code points. The lead byte sets the length: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and anything else is two. From the non-ASCII code points I build X keysyms. Latin-1 values below 0x100 map directly, and everything else becomes 0x01000000 | c. I bind all of them at once through quorla_desktop::BindKeysyms on desktop.display(), assert that the call succeeds, and sleep 300ms so the browser can pick up the new map. The second pass is the existing typing loop, now driven by code points instead of bytes.

I considered lengthening the per-key sleep or retrying, but both only shrink the race rather than remove it. Binding everything up front also covers characters that repeat. That helper probably lives in the new key_mapping.h and still needs writing and checking. Malformed UTF-8 is out of scope for test strings. A test should type a mix of ASCII, Latin-1 and BMP characters, with the first character non-ASCII, and check the field value exactly.